The UI-level tests can only exercise the app against a fake FTP object. Nothing in their shared helpers lets a test point the app at a scripted server that logs in, serves directory listings and accepts other commands, or check afterwards which commands actually reached that server. These helpers also define their own log-capturing class, which duplicates the general test support and blocks using both together. Browsing tests should be able to run against a real control and data connection, read captured log lines, and assert on the commands sent over the wire.

Right now this header defines its own `LogCapture`. It installs a sink with `setLogSink` in its constructor, clears it in its destructor, keeps the captured text in a public `lines` member, and offers a `starting(prefix)` filter. I want these tests to include the scripted-server and general test-support headers. Those probably already provide a `LogCapture` in the same namespace, and if so, keeping this copy would clash. So I'm dropping the local class and the `ftp/Log.h` include. The prefix filter becomes a free function over a `LogCapture`, going through its `lines()` accessor. Callers that use `log.starting(...)` or read `log.lines` directly must be updated, and I still need to confirm that the shared class really exposes `lines()`.

For browsing, I'm adding a script factory rather than having each test write its own loop. It calls `greetAndLogin`, answers `PASV` with `openPassive`, and handles `LIST` by sending 150, then the data, then 226. `QUIT` gets 221 and ends the session, and everything else gets "250 OK". The listing is looked up by the text after "LIST " through `mid(5)`. A bare `LIST` therefore maps to an empty key, and any path that isn't in the map sends empty data, which gives an empty directory rather than an error. That is acceptable for these tests, but they should put entries under the exact path the app sends.

To assert on the wire traffic, I split `received(conn)` on LF, strip a trailing CR, and keep the lines that begin with any of the given words, stopping at the first match so no line is counted twice. The trailing empty piece after the final LF only matches if someone passes an empty word. A test should pin down that the commands come back in order and without CR, and that filtering by prefixes such as "CWD" or "LIST" drops login chatter.